The seed-corpus generator writes starting inputs only for the archive and expression fuzz targets. The show target, which loads and plays a whole demo, gets nothing, so its fuzzer starts from empty or random bytes. It rarely reaches the code that wires render targets, textures, effects and animated properties together. I want the generator to also write a small but realistic show file into its own target directory. The show should use pictures, a render target, an internal texture and a few timed effects with an animated property, so fuzzing begins from input that actually exercises playback.

Today main builds the seed corpus from the program's own writers. sampleArchive bundles any pictures found under png/ into an archive, and a fixed list of expression strings is written into the expression directory through save. The header comment names only the archive and expression targets. Nothing produces a full show, so the show fuzzer has no valid file to mutate. Reaching deep playback paths from scratch is unlikely, because the input has to get past the archive and property parsing first.

The cleanest way to get a valid show is to build one with the same builder the examples use, DemoBuilder, and take its bytes. Writing PPC bytes by hand would duplicate format knowledge and drift when the format changes. Reusing the png/ pictures the way sampleArchive does would make the seed depend on what happens to be on disk. Generating the pictures with the example helpers tiles and ring keeps the seed self-contained and deterministic. I also want the helpers setString, setChoice and animate from the examples' Parameters header, so effect properties are set the way real demos set them.

The show should touch the interesting interactions while staying small. One track draws into a 32×32 render target named "board", and its ImageEffect has an Angle animated by an expression using time. A second RenderTargetEffect switches back to "screen". Another ImageEffect then draws "board" as a texture in additive mode. A CopyTextureEffect writes into the internal 16×16 texture "copy", and a TextEffect draws text. Every node needs an interval, so a small templated helper creates a node and sets its interval. Every effect here runs from 0 to 1, matching the track. Property names like "RenderTarget", "Texture", "DrawMode" and "Destination" must match what each effect registers. I still need to check those names, and the choice value "additive", against the effect classes, because a misspelled name probably either fails silently or makes the builder complain.

The new includes need the effects and examples sources linked into the seed tool, so its build rule probably needs updating. The seed goes to show/small.ppc through save, next to the existing targets, and the header comment should mention the show target. A check worth having is that the show fuzz entry, fed this seed, loads it and plays a frame without rejecting it. That confirms the seed actually reaches playback rather than failing at parse time.